Rows in the register can be edited, deleted, reordered or invented directly in the database, and nothing notices. An auditor cannot tell whether the commissioning rows and the service book are still what the stations wrote. I want each writer's rows to be tied together in order and regularly signed, so that any later change, gap, reordering or made-up row shows up. The register should also be checkable against keys and signed heads kept outside it. This must work for rows that wait locally before a server takes them. A writer with no usable key must never stop a row being recorded.

Today a row is a Record, Intervention, Change or InterventionEnd in the `Row` variant. `Register::record()` gives it an id once, keeps it locally when a server is used, and holds it in `held_` when no register can take it. None of these rows says who wrote it or what came before it, so the register cannot tell an intact book from a doctored one. `Place` says nothing about chaining, and the schema is at version 4.

The core of the change is a `Link` on every row type: writer, sequence number, the previous hash and the row's own hash. I put it in the row structs rather than in a side table because rows travel. A row can be kept locally, wait, and be sent later, and it has to keep its place in the chain the whole way. So in `record()` the link is given first, before the row goes anywhere. If the writer has no key, the row is still recorded, with an empty link. I note the error in `last_failure_`. The row then counts as "outside" when the register is verified. Holding the row back would lose data, and that is worse than a reported gap.

The signed head is a `Checkpoint`. I make it one more alternative of `Row`, so it goes through the same recording, waiting and sending path as the others. It carries no link, since it is what signs the chains. The `chained` concept in the columns header expresses this by asking whether a row has a `link` member. `Register::checkpoint()` signs the head of this register's writer and records it. It gives nothing when no row was chained. The writer is forward-declared and held in a `shared_ptr`, made on first use through `writer()`, so the header does not pull in key handling. `Place` gains `chained`, defaulting to true, so that a register can record without chaining.

Verification needs its own vocabulary. A `Fault` has a kind: changed, removed, reordered, fork, outside, cut_short, differs or bad_signature. It also names the writer, the number, and the row's table and id when the row is there, plus a text for people to read. A `Chain` summarises each writer, including how far a trusted checkpoint signs and where its key came from. `Anchors` holds keys and checkpoints from outside the register. These take precedence over the register's own, because what the register holds about itself is the weaker witness. `trust()` records a writer's key once and refuses a different key later. The `Verdict` keeps at most `kMaxFaults` faults but counts every one in `faults_found`, so a badly damaged register still gives a bounded report.

The schema goes to version 5. It adds the writer, writer_seq, prev_hash and row_hash columns, with an index on each chained table, plus the checkpoints and trusted_keys tables. A final step, with a null statement, chains the rows made before the upgrade; the migration code probably handles that step specially. The column lists must put the link's columns after each table's own. `kStepsOfVersion` gains the new boundary. I still need to check the CSV and book exports, and how the server path reads and writes the new columns.

Tests should pin down the following. Chained rows number 1, 2, 3 with no gap per writer, and the first prev is 64 zeros. Editing a row's content gives "changed". Deleting one gives "removed". Two rows with one number give "fork". A checkpoint past the last row gives "cut_short". A checkpoint signed with an untrusted key gives "bad_signature". A row recorded while waiting keeps its link once sent. `trust()` fails for a second, different key for the same writer. A place with `chained` false records rows with empty links. The fault cap holds while `faults_found` keeps counting past it.